The engine-configuration tests each set up a temporary game folder their own way. Three of them do the work inline and put the working folder and the loader's globals back only at the end, so a failed assertion partway through leaves later suites in the wrong folder with changed settings. The same four-line check for "exactly one fatal error with this id, engine stopped" is also copied many times across these and other suites. I want every test in this file to enter and leave its game folder, and restore the globals, reliably even when it fails, and to check fatal errors one consistent way.

Today the parameterised EngineConfigTest fixture saves the config globals in SetUp. It switches to dir.strEngine, writes g_szExeDir, calls InitPackNameTable and FreePackIndex, and clears g_bPackedData. TearDown undoes this. The three plain TESTs, EngineConfigPack.PackFailuresStopTheLoad, EngineConfigTexture.ComputedOnlyWhileUnset and EngineConfigOrder.ImageOrderDrivesResolution, repeat a version of the same steps inline. Two of them skip g_szExeDir and InitPackNameTable entirely. All three restore the globals and the current directory only in their last lines. An ASSERT_EQ that fires earlier returns from the test body, so that cleanup never runs. The directory then stays pointed at a temp folder that TEMP_DIR is about to delete, and the screen sizes, source orders and window title leak into every suite that runs after.

The fix is to give them a fixture. I split off a base, ConfigFolderTest, that saves the globals and enters the game folder in SetUp and restores everything in TearDown. gtest runs TearDown even after a fatal failure. EngineConfigTest becomes that base plus WithParamInterface<bool>, keeping its 1920 x 1080 desktop and CreateWindowStates. Its SetUp calls the base first and returns on HasFatalFailure, so a failed folder switch does not go on to build window states. The folder steps themselves go into the shared EnterGameFolder and LeaveGameFolder helpers that the script-table and command-argument suites also use. That way all of them do the same InitPackNameTable, FreePackIndex and g_bPackedData work rather than each keeping its own subset. I still need to confirm that LeaveGameFolder frees the pack index, since the old TearDown did that itself.

The plain TESTs cannot simply become TEST_F under their old suite names. EngineConfigTexture also holds SmallestPowerOfTwoFrom256To4096, which needs no folder, and gtest refuses a suite that mixes TEST and TEST_F. So each gets a small empty subclass: EngineConfigPack, EngineConfigTextureSize and EngineConfigOrder. The texture test's suite name changes as a result, which anyone filtering by name has to know. The pure function test stays a plain TEST.

CONFIG_GLOBALS currently keeps two hand-mirrored lists of seventeen assignments, one in Save and one in Restore. Adding a global to one and forgetting the other is an easy, silent mistake. I fold both into one Transfer(bool) that names each pair once through a KeepOrRestore template. An array overload keeps the memcpy behaviour for the two extension-order arrays and the title buffer, with sizeof taken from the kept copy as before. Restore loses its const, which nothing needs.

The repeated assertions go to ExpectOneFatalError: one report, the expected id, bFatal set, g_bEngineStop raised. Other suites also pass a case label. I wrap each call in ASSERT_NO_FATAL_FAILURE, because several tests read errors.reports[0].strText right after. An assertion inside the helper only returns from the helper, and without the wrapper the caller would index an empty vector. In PackFailuresStopTheLoad the explicit g_bEngineStop resets between the two halves stay, since the second check needs a fresh flag. The inline FreePackIndex calls in the middle of tests stay as well.

What the tests pin down is unchanged. ValuesAreCheckedInOrder still refuses at the first bad value with the listed error. DamagedFilesAreRefused still names kxbin\kxcfg.kbn and leaves the width and title untouched. The pack cases still give KX_ERR_PACK_OPEN and KX_ERR_PACK_DAMAGED. The texture and image-order checks keep their values. The new guarantee is that these tests now always put the globals and the current directory back after they run, including when one of them fails.